Our custom pop-up dialogs deal with keys and close requests unevenly. Alt+F4 and the system's Close can end a dialog in ways its Escape key would not. Even the please-wait dialog, which should end only when the process it watches finishes, can be closed by Alt+F4, a stray WM_CLOSE or WM_QUIT from another program, or a lost mouse capture. Every dialog should treat its keys the same way, whichever of its windows has the focus. Alt+F4 and Close should do exactly what Escape does, or beep where Escape does nothing. The wait dialog should stay up until its handle is signalled.

Today the base class only knows which button has the focus. Each concrete dialog has no common way to say which button a key presses or how Ctrl+C copies its text. Keys the dialog leaves unhandled fall through to the system's default handling, which turns Alt+F4 into SC_CLOSE and then WM_CLOSE. WM_CLOSE always goes on to destroy the window once it is topmost. The modal loop also quits on any WM_QUIT, so another program's post can cut a wait short.

I want the base class to handle WM_KEYDOWN and WM_SYSKEYDOWN itself and return true for every key, so nothing reaches the default. It will build a keystroke from the key state and let DialogKeyUse sort it into copy, close, focus move, answer or nothing. Concrete dialogs only override ButtonForKey, CopyToClipboard and EndsOnlyByItself. Alt+F4 and SC_CLOSE route to one CloseAsked, which presses Escape's button or beeps. That is better than having each dialog intercept WM_SYSCOMMAND on its own. WM_SYSCHAR is swallowed, since a menuless pop-up has nothing for it.

For the wait dialog I'll add EndsOnlyByItself plus an m_ending flag that EndDialog sets and RunModal clears. WM_CLOSE is then ignored unless the dialog posted it. The loop drops WM_QUIT while the dialog window still exists. Escape still presses Cancel when Cancel is shown. A test should post Alt+F4, SC_CLOSE, WM_CLOSE, WM_CAPTURECHANGED and WM_QUIT to a wait dialog, check it stays visible, and check it returns 1 once the event is set.